Now that the silent run stages its tree under a folder inside the install folder, that staging folder must be treated like the backup folder. It belongs to the Updater, so a package entry that would install a file into it has to be refused and the refusal logged. The installation tests should prove this for both reserved folders.

Today the test for a committed installation checks only one reserved place. It builds an entry under InstallTransaction::kBackupFolderName, expects InstallFiles to fail, and expects the log message "file: <path> lies in the Updater's backup folder." Staging now puts the tree in the install folder under InstallTransaction::kStagingFolderName, which the other tests show as ".corvane-staged". A package entry aimed there could overwrite the staged files that the swap later renames into place. So the worker has to reject such entries in the same way it rejects backup paths, and the log has to name the folder that was hit.

I will turn the single check into a loop over pairs of folder constant and word ("backup" or "staging"). Each pass builds the entry, expects the install to fail, and expects the matching message. I still need to look at the path check in UpdateWorker. It probably needs a second comparison, and its message text must take the folder's name. A check of the prefix only, like "…\x.dll", is enough for this test. Short names and case variants are probably covered elsewhere, the way they are for the backup folder.